The app cannot install a specific Roblox build or list older builds to choose from. It only prunes old builds and checks the latest version. Users need to pin and install a chosen build. That install must be cancellable, and it must stop cleanly when the app exits rather than being cut off.

Today AppState holds the launch slot, notices, a build-issue holder and the game cache, but nothing for a build install. The exit handler in on_run_event only flushes the log, and its comment says the build download will stop there once it exists. Pruning builds its PruneContext inline. I want one install at a time, so the state gets a single BuildsSlot, not a per-request object. It also gets a shared atomic cancel flag. The build thread holds that flag, and the exit handler sets it so the install stops at its next check. The install has its own HTTP client limits from install_client_config, since a large download probably needs different timeouts than the short API calls. There is also a cache for the older-builds list.

Other code has to change with this. Pruning moves to a prune_context helper so the install wiring can share it. The body-text decoder becomes public as response_body_text so the version-history fetch can decode responses. Endpoints gains the repository that records WindowsPlayer releases. Tests should check that setting the flag at exit ends a running install, and that a second install cannot start while one is already running.